The target marker's tests only check where the arrow goes and which picture number each tick picks. Nothing checks that real pixels land on the scene. A marker that picks the right frame but never draws it, or draws it and leaves a ghost behind when it moves, would still pass. I want a test that loads the real arrow pictures and confirms two things. The picture is drawn pixel-for-pixel where the marker stands. Moving the marker restores the old spot to the floor and draws at the new one. This matters because the marker is what the player aims at.

Today ArrowTest derives from CharacterWorld. It drives MarkerTick and inspects arrow_.ArrowX and ArrowY, along with the returned picture number. No scene bitmaps are set up there, so the drawing path is never exercised. The shared fixtures now offer DrawingWorld, which creates the floor, scene, front and overlay layers. It fills the floor and scene with a plain grey, kFloorRgb, and keeps the foreground see-through green. Switching ArrowTest onto DrawingWorld makes pixel checks possible without disturbing the existing position tests. Those tests only read the arrow's fields.

For the new case I load all 24 arrow frames from the catalogue under their "arrow2_down_" names. I set gEvenTick, place the marker at cell (2, 2) and tick once. Every fully opaque pixel of gImageArrow[1] must then appear in the scene at 125, 133 onward. Translucent pixels blend, so I skip them rather than guess the blend. I also require more than 20 opaque matches, so an empty or unloaded picture cannot pass by accident. The case assumes frame 1 is the one drawn on that first even tick. That should agree with the frame-selection tests above, but it needs a look.

Next I move the marker to (5, 5) and tick again. The whole clArrowSize square at the old place must read as floor, and a pixel near the middle of the new square at 425 + 20, 433 + 20 must not. That pins down both the erase and the redraw in a single step. Finally I clear every gImageArrow entry so other tests start with empty pictures. The new includes are string, for building the names, and the image catalogue.